This structural kernel file has its own private copies of two argument-handling helpers. One allocates a writable float64 array and checks its extents. The other checks that the filter taps are odd in count, symmetric, and have a positive centre tap. Other plane kernels probably need the same checks. Keeping one shared version avoids copies that drift apart and stops kernels from accepting different tap vectors.

Right now, inside the anonymous namespace, allocate_doubles calls numpy::empty with the given extents and dtype float64. It acquires a writable typed_view with double_element and the rank taken from the extent count, then returns check_allocated_extents. symmetric_odd_with_positive_centre rejects an even tap count and a centre tap that is not strictly greater than zero. The negated comparison also rejects NaN. It then requires t[j] == t[count-1-j] for every j below count/2, again through a negated comparison, so NaN pairs fail. Neither helper touches anything specific to this file, so both can move to a shared header, plane_arguments.hpp, which I include next to accurate_passes.hpp.

The shared versions must keep the exact semantics: the -1 return on allocation or acquire failure, the NaN rejection, and the odd-count rule, because call sites here still use the same names. I probably need to check that the header declares them in a namespace these call sites resolve, and that no other kernel keeps a conflicting local copy. The raise helper stays where it is. Tests should cover even counts, a zero or NaN centre, asymmetric taps, and a normal successful allocation.